The check that lists the [Quorvy] key lines the reader passes over works, but it is heavier than it needs to be. For every line it makes a lowercased copy of the key. It also keeps a hidden, lazily built hash set of the known key names, and another set of the names already seen. I want the same report with no allocation for each line and no static state. The lookup should also tell which preference a line names, not just whether it names one. The messages must stay as they are: unknown key, second section, and given again, matched in any case.

Today `PassedOver` calls `Lowered` on each entry's key, which allocates a new string. It asks `KnownKey` whether that lowered name is in a function-local static `unordered_set` built from `kPrefTable`. It then inserts the lowered name into a local `seen` set to detect repeats. Every key, known or not, goes into `seen`. That does not affect the output, because the chain of conditions puts "not a key of Quorvy" first. A repeated unknown key is therefore reported as unknown each time, never as "given again". The only thing a line's key is ever compared against is the fixed preference table, so strings and hashing are more machinery than the job needs.

I plan to compare names in place with a case-insensitive helper, `SameName`. It checks the lengths first, then compares each byte after `std::tolower` on the value cast to `unsigned char`, which is the same folding `Lowered` applied. `KnownKey` becomes a linear scan over `kPrefTable` that returns the index of the matching row, or -1 when none matches. I could keep a sorted or hashed index, but a scan over the table is simpler and avoids the static initialisation. The row index also lets `seen` be a plain `bool` array of size `kPrefCount`, marked only for known keys. That requires `kPrefCount` to be a compile-time constant, which I still need to confirm in the header. If two table rows differed only in case, the scan would return the first row. The old set would have merged them, so the "given again" behaviour would probably match, but I should check that the table has no such pair. The removed includes (`algorithm`, `iterator`, `unordered_set`) need a check that nothing else in this file uses them. The new code needs `cstring` and `string_view`.

A test should pin the unchanged output. It should cover a known key in mixed case, which is not flagged, and the same key again in a different case, which gets "given again; the first counts". An unknown key repeated twice should be reported as "not a key of Quorvy" both times. A known key in a second [Quorvy] section should get the second-section message. A key that is a prefix of a known name, or longer than one, should be rejected.